The simple position dialog does not keep up with what the user picks or types. Changing the product type should propose a fitting name and default sizes, but only for fields the user has not typed in. A width or height of 0, or anything below the smallest size the fittings catalogue allows, should be refused with a message that states the limit, leaving the dialog open on that field. Reopening an existing position should show its own values, and accepting should keep its name, number and chosen systems. Tests should pin down all of this.

The dialog tests open the dialog through Run, which reports whether it was accepted. They drive it with small helpers: Field, Text, Type (select all, then type), Press, Shape and Ok. The existing tests cover the initial proposals, the shapes and the coupled sizes. Nothing checks what happens when the product type changes, when a size is too small, or when a position that already exists is opened again. I am adding behaviour in the dialog for each of these, and each needs a test that describes it from the user's side.

For the type, I want the combo's index change to refresh the default sizes and the proposed name, but never to overwrite what the user has typed. I set the typed flags from textEdited, not textChanged, because the dialog itself fills these fields with setText and that must not count as typing. Refreshing the sizes goes through FigScrollChange, which probably writes the name as well. So ObjTypeChange saves the typed flag and the name text before the call and restores them after it. The test is one table with three rows. With nothing typed, one Down key selects "Дверь с порогом", and the name becomes "Дверь с порогом: Комплект стандартный" with 900 by 2100. A typed width of 800 keeps 800 and the height of 1400 from before, so typing one size freezes all of them. A typed name "Вход" survives while the sizes still follow the type.

For the lower limit, I check in accept rather than in a validator. A validator would silently block the keystroke. A check in accept can name the size and the limit and then put the focus back on the field. The least is 1 mm, raised to the catalogue's side minimum when the side table is active. Any std::exception while reading that minimum is swallowed so the dialog still works without a catalogue. X and Y are only checked for the two-leaf figures. The test types 0 into the width and presses OK. It then expects the dialog to still be visible, the focus on WidthEdit, and exactly one message: "Размер B = 0 мм меньше наименьшего, который допускает каталог фурнитуры (1 мм)!". After that, 600 must be accepted. That message pins the test catalogue's limit at 1 mm.

For reopening, the test first creates a position named "Кухня" that is 800 wide. It then sets FurnSys to "200", standing in for a choice made later in the fittings dialog. On the second opening it expects the title "Изменить позицию" and the values Кухня, 800 and 1400. It changes the width to 900 and accepts. The overall size must then be 900 by 1400, with the name and FurnSys unchanged. A third opening types 1000 and cancels, and the width must stay at 900. This catches any accept path that rebuilds the position from scratch and drops the systems chosen earlier.

The same case-table style as CoupledSizes keeps the type test compact. Each row closes the dialog with Escape, so no position is built. The rows therefore do not leak into one another, apart from whatever the fixture keeps.

Alongside this, the file follows the formatting used elsewhere. One-line function bodies such as PrintTo, Text, Shape and Ok are expanded onto separate lines, and long expectations and case tables are rewrapped. This changes nothing in behaviour. Other files get the same treatment and take the new dialog members, and the order-window round-trip test will still need to pass with the stricter accept.